When two revisions of a PDF are compared, the per-object-number bookkeeping can take far more memory than the file needs. One reference to a very large object number, even in a small file, can make the comparison allocate an array of millions of entries. That is a few megabytes per value table and about four times more for the referrer table. The memory used should follow the object numbers the two revisions actually define, and lookups for ordinary numbers should stay as fast as they are now. Any number a file names, including huge and negative ones, must still be recorded and read back correctly.

NumValues and Parents each keep a dense vector indexed by object number, alongside a hash map for numbers outside it. Any number from 0 up to kDense (1 << 22) goes into the vector. On growth the vector is resized to the larger of num + 1 and twice its current size, capped at kDense. So a single Set or Add for a number just under 1 << 22 grows the vector to nearly the full cap at once: about four million uint8_t slots in NumValues, or four million ints in Parents. A PDF can name any number in a reference, so a tiny file with one stray reference like that pays the full cost. NumSet is built on NumValues and inherits the problem. The dense path exists because a page with many annotations queries every number repeatedly, so I want to keep it and not fall back to the map for everything.

My plan is to give each class a per-instance bound that replaces kDense in the checks and in the resize cap. kDense stays as the ceiling, and the bound is clamped to between 0 and kDense. The natural limit is the larger of pdf_xref_len for the two documents, because those are the numbers the revisions' objects can have. I considered lowering kDense instead, but that would push legitimately large files onto the map. Growing more cautiously would not help either, since a single num + 1 resize still jumps to the far number. Anything at or beyond the bound goes to the map (other, or far for Parents), just as numbers beyond kDense do today, and negative numbers keep going there too.

The bound has to be set before the first value is stored. If values already sat in dense past a newly lowered bound, Get would still read them from the vector while Set would write new ones to the map, and the two would disagree. I'll state this in the class comment. NumSet only needs to forward to its NumValues. The callers also need updating: Run should bound dirty, judged, reached and tainted right after it has both documents, and Walk should bound its local Parents. If pdf_xref_len could ever report something odd, the clamp keeps the bound within range.

A test should check all three classes against plain std::map and vector references. It should use a mix of numbers: 0, small ones, 4095, (1 << 22) - 1, 1 << 22, INT32_MAX, -1 and INT32_MIN + 1. The bounds should cover a small one (5000), exactly kDense, and one far above it (INT32_MAX, which gets clamped). It should also cover values set back to zero, a parent repeated twice in a row being stored once, the insertion order of NumSet, Any stopping at the first true, and an unseen number reading as zero or empty.